The settings source does not follow the layout the rest of the project is moving to. Short accessors and helpers have their bodies squeezed onto the same line as the signature, while one setter signature is wrapped even though it fits on a single line. Running the project formatter over this file would change it, which adds noise to every later edit and review. The file should match the project's formatting conventions and come through a formatter check unchanged, with no change to how any setting is read, written or defaulted.

Today the registry-backed settings code has a mixed layout. SequenceWord, DefaultPassword, DefaultLogLocation, the CSettings constructor, the getter/setter pairs for UseAlternateSequence and UsePassword, and the Password and LogLocation getters are all written as one-line functions with the body in braces on the signature line. Meanwhile the ActionCommandLine setter splits its parameter list across two lines. Neither form is what the project formatter produces, so any formatting pass over this file would touch it.

The formatting rules do not allow short function bodies on the signature line, and the column limit is wide enough for the whole ActionCommandLine setter signature. So every one-line function needs its body on its own line with the closing brace below. The setter parameters need to be joined back onto one line. The neighbouring sources are getting the same treatment: the debug-level accessors, Lower and MaxOf are being expanded, and wrapped calls and ternaries are being rejoined or rewrapped to the same width. Doing this file in the same sweep keeps the whole tree consistent.

I could relax the formatter so one-liners are allowed, since the code itself leans that way. But the other files are already being brought to the stricter layout, and splitting the style by file would defeat the purpose. Hand-tuning only the worst cases is no better, because the formatter would just report the rest. Letting the formatter decide, then checking the result, is the simplest route.

The main thing to watch is that nothing but whitespace and line breaks changes. The value names, the default password coming from Md5Hex of an empty string, the log folder under ProgramFolder, the CreateFolder call in the constructor, and the default of 30 for AlternateSequenceDelay must all stay exactly as they are. The functions inside the anonymous namespace must stay there, with no declarations moved across the namespace boundary. Lines that already fit the rules, such as the TestValueName body and the other setters, are left alone.

For verification, the build should produce the same behaviour, and any existing tests that read and write these settings should pass without edits. A formatter check over this file should report no differences. A settings round-trip test is worth keeping or adding: write the flags, text values and action command lines for both the primary and alternate sequences, read them back, and confirm the defaults for Password, LogLocation and AlternateSequenceDelay. That pins down that the reformat changed only layout.